Document windows in the workbench have two problems. A narrow picture opens in a window so narrow that its title bar cuts the caption short, so users cannot tell which file or result they are looking at. Tool windows can also sit over the workspace. A document window sized to fit the workspace can then end up under a tool, with its title bar or close button out of reach. Document windows should be wide enough to show their whole caption, and they should fit only the part of the workspace that no tool window covers.

Right now FitClientArea starts from the subwindow's sizeHint. If that is bigger than the MDI area's viewport, it shrinks it to the viewport size from the window's current position. The viewport is treated as all free space, with its origin at zero. Nothing looks at the caption, so a tiny picture gets a tiny window and a truncated title. Tool windows are not considered either, even though the main form now probably has a DocumentArea rectangle describing the uncovered part of the workspace.

To handle the caption, I'll measure the window title with the sub-window's font made bold, since the active caption is bold. I strip the "[*]" modified marker first. I add a 10% margin and a fixed allowance for the icon and three buttons, and widen the wanted size to at least that. The picture stays centred, so a wider window is harmless. I apply this before the room check so that a very long caption still cannot push the window past the free area. The allowance is a guess at the frame style, not a queried metric, which is good enough here.

For the room, I'll take main_.DocumentArea() in place of the viewport size. It is a QRect that may not start at the origin. The clamped position then uses room.left() and room.top() as lower bounds, and the available extent becomes room.right()+1 minus the position, with half the room as a floor as before. I still guard on sub->mdiArea() and on an empty room. I'm adding a SetCaption method too, which updates caption_, the title with its "[*]" marker, and the sub-window tooltip together. That way a renamed window keeps a consistent caption, and a later fit measures the current title. The title comes from DisplayName(caption), not the raw caption. I need the QFont and QFontMetrics includes.

Tests should pin down four things: a narrow picture's window is at least as wide as its bold caption plus the button allowance; the modified marker doesn't count toward that width; a large picture is bounded by DocumentArea, not by the whole viewport, when a tool covers part of the workspace; and maximised or minimised windows are still left alone.